The watch window's toolbar buttons are called SpeedButton1, SpeedButton2 and SpeedButton3. The names say nothing about what each button does, so a reader has to look up a comment to know which one deletes, adds or inspects. The members and the delete handler should have names that say what they do.

In TFormWatch, the three QToolButton members carry numbered names, and only trailing comments say that 1 is Delete Watch, 2 is Add Watch and 3 is Inspect. The delete slot, SpeedButton1Click, inherits the same opaque name. The comment on TFormWatchBase::InspectClick also refers to SpeedButton3. I will rename them to ButtonDelete, ButtonAdd and ButtonInspect, and the slot to ButtonDeleteClick. The Button prefix matches names the code already uses, such as ButtonOk and ButtonResetClick. I am only renaming: the captions, tooltips, focus policy and connections stay as they are.

The same numbered naming shows up elsewhere, in the module list, the exec-dir tree and the evaluate window's Button1 to Button6. I will rename those in the same pass so the style stays consistent. Since the members are public, every use has to follow, including the constructor's connect calls, the out-of-line definition, and any tests that click them. A compile is the real check. The existing tests that drive these buttons should pass unchanged apart from the new names.